Unpacking an update package has gaps. It never checks that the data will fit on the disk. It has no overall limit for a whole update run. Unpacked programs do not get their execute permission. There is also no way to confirm that a package is complete before installing. An update should refuse oversized or partial packages early and leave existing files untouched.

Today UnpackFile opens the source, reads the 32-bit length, and rejects a negative length or one above MaxPackageLength. It also rejects data without a zlib header. It then writes through QSaveFile and inflates until N bytes are out or the stream ends. That stops a bad package from clobbering dest. But the length can still be anything up to 512 MB, and nothing weighs it against the free space of dest's disk or against what the whole run may still unpack. Permissions are whatever QSaveFile leaves, so the main program, the updater and the self-update program can lose their execute bits.

I'll give UnpackFile an optional budget pointer, checked before writing and reduced by N on success, plus extra permissions to add to dest. Writing moves to the shared checked file writer that CopyFileReplacing also uses, so both paths behave the same. I'll also add PackageIsWhole, which reads the same header and inflates to the end of the stream without writing. It requires the end and check value to be reached, at least N bytes inflated and at most limit. To avoid duplicate logic, header parsing and the inflate loop become helpers that both entry points share. Tests should pin down that a budget overrun, a truncated stream and a stream that is too long are each refused, that an existing dest is left unchanged, and that the budget decreases exactly by N.